The temporal denoiser averages in neighbour blocks that the motion search has matched to the wrong place. On repeating content such as a grid, a fence or text, the search finds a block one period off. Most samples line up and a few are far off, yet the block's mean difference and offset still pass the join test. The average then blurs or ghosts fine structure. Blocks should join only when their differences look like noise, spread evenly, and not a few outliers over a close match. The scene test for a whole neighbour should stay meaningful when this is applied.

Today the documented test is two-sided. A block joins when its mean, the best difference over the samples, is at most v / 16 and its |offset| is at most v * 3 / 128. Neighbour k is taken when 16 J >= 13 B over the blocks off the outer ring, and |D| <= (v / 256) * (J + 16), with D the summed offsets of the joining blocks. Neither the mean nor the offset can tell noise from a misplaced pattern. A repeating structure matched one period away gives a small mean because most samples agree, and a near-zero offset. The few samples on the edges of the grid lines are badly wrong. Per-sample rejection, |f_k - c| <= v / 4, catches only the worst of them and still lets the block pull the rest toward the wrong content.

I want a measure of spread, so I add a third per-block figure, the square: the sum of (f_k - c)^2 at the best displacement, taken in the same order as the offset so that results stay bit-exact. For noise the squared error tracks the mean squared. For a few large outliers it is much larger. The rule is square <= 2 * mean * mean + (v / 64)^2 in single precision. The constant term keeps flat or near-clean blocks, where the mean is almost zero, from failing on tiny values.

I split the old "joins" into two ideas. "Match" is the old mean and offset test, and it decides whether a neighbour holds the centre's scene. "Join" is match plus the spread test, and it decides what gets averaged. If the scene test used joins instead, a frame full of text would count as a cut and lose all denoising. So M and D count matching blocks, while B still counts all blocks off the outer ring. I also tighten the drift bound from v / 256 to v / 512 per block, so that the offset sum over M, the same blocks the old J counted, catches fades more sharply. The averaging clause keeps its name "joins", which now means the stricter test. The closing remark also needs to mention repeating patterns.

The implementation has to accumulate the square in the block search loop, in the same order and precision as the doc. Tests should check that a noisy block with an evenly spread difference still joins, and that a grid shifted by its period fails the spread test while still counting toward M. They should also check that the |D| bound at v / 512 rejects a mild fade that v / 256 used to accept.